The test sources have drifted from the project's clang-format style. Lines run past the column limit, empty braces are written inconsistently, and include orders are wrong. This file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the test database helper, connectFresh builds a unique database name and appends the test info's name, cut to 30 characters with slashes replaced. That append sits on a single line that exceeds the column limit. In dropDatabase, the empty catch of SqlError is spread over two lines, while the formatter's style puts empty blocks on one line with a space inside, as in "{ }". Sibling sources are probably being brought in line in the same pass, including include ordering, "template<class T>", and empty constructor bodies.

I only want the formatter's layout here, with no change to behaviour. So I break the name concatenation after "+=" and collapse the empty catch body. Rewording the expression to dodge the wrap would change code for no gain. There is nothing new to test. The existing MySQL tests still have to pass, and running clang-format again should leave the file unchanged.